The headless test platform does not let the player choose a soundfont. Tests of the settings that pick a soundfont have nothing to run against. It should take a requested file and report whether it loaded. It should keep the file in use only when the file is a real soundfont, and an empty path should mean the platform's own soundfont.

The headless platform stands in for the real audio backend in tests. It already records volume, window scale and similar settings so tests can read them back. Now the platform interface asks for a soundfont to be loaded and for the outcome to be reported once. The headless side needs a cheap but believable rule, and parsing a whole SF2 would be overkill. So I read the file through readFile from platform/Files.h. A file passes only if it holds "RIFF" at offset 0 and "sfbk" at offset 8. An empty path always succeeds and means the platform's own soundfont.

Edge cases: a missing file gives an empty optional, so the bounds check has to cover that. A file shorter than 12 bytes must not be read past its end. The current soundFont_ changes only on success, and soundFontLoaded_ is set either way so the header can hand it out once. Tests should check a valid header, a wrong tag, a truncated file, a missing file, the empty path, and that a failure leaves the previous soundfont in place.